The wizard pages hard-code their colours as hex literals and QColor triples, scattered through the constructors and style sheets. Some values repeat in several places: the grey label colour appears on both the parameters and finish pages, and the pale group-box frame appears in both group boxes. Changing the look therefore means hunting through every form, and it is easy to let two copies drift apart. I want each colour and corner radius the parameters page uses defined once, in one shared palette that the other pages also draw from. The page should look exactly as it does today.

The parameters page builds every widget in its constructor with its colours written in place. The group box style sheet has the frame #C8D8EC and a 3px radius. The instruction label is 0x1A4284. The blinking label alternates between 0xEA0000 and 0x379BFF. The numeric edit is framed in 0xB9D1EA and 0x99B4D1. The progress bar sheet holds five more hex values and two radii. A few file-local QColor constants cover the edit frame, label and star. The finish page, the splash, the framed edit and the black skin all carry their own literals as well, and several of them duplicate one another.

The palette header is taking shape alongside this work, with a colour type that carries red, green, blue and alpha. The shared helper header gains ToQColor, to make a QColor from it, and StyleColour, to give the "#RRGGBB" text a style sheet needs. On this page I want to drop the local QColor constants. Every painted colour should come from ToQColor of a named palette entry, and every style sheet should be filled through QString::arg with StyleColour and the named radii. I could keep file-local constants and just rename them, but the finish page already duplicates the label grey and the group frame. Only a shared palette stops that duplication.

The progress bar needs care. Its chunk radius was 5 against a frame radius of 6, so I express it as the progress corner radius minus one rather than as a second constant, which keeps the two tied together. The arg calls must line up with the placeholder numbers. A single-argument arg replaces the lowest remaining marker, and the two-argument form fills the next two in order. So I chain them as frame, radius, background and text, inner radius, then the two gradient stops, and check that %1 through %7 each land where they did before.

The edit frame also needs thought. Today the hover and focus colour is kEditFrame.darker(130), computed at run time. With a palette entry for the hot frame instead, that entry has to hold the same colour darker(130) produces from the base frame. Otherwise hovered edits on this page shift slightly. The framed edit's white background also moves into the palette, and it must stay white.

StyleColour goes through QColor::name(), which drops alpha and prints lowercase hex. Lowercase does not matter to Qt's style sheet parser. Alpha does, though, so any translucent entry, such as the splash's engraving shades, must only ever go through ToQColor and never into a sheet. None of the colours on this page is translucent, so the page is fine, but that rule needs stating in the palette for later users. ToQColor has to pass alpha through so the splash keeps its 160 and 60 overlays.

A test should pin each palette entry used here to the value it replaces: the group frame, instruction text, blink on and off, the numeric frames, the label and star, and the progress colours. The edit hot frame should equal the base frame darkened by 130. It should also check that the page's group box and progress bar style sheets match the old literal strings once case is ignored, and that ToQColor keeps alpha. The other forms that now share the same entries need a quick visual check too.